The test helper that writes record files for the record-page tests does not stop a test when it fails to make the file. Its failure checks only leave the helper, so the calling test carries on against a missing or half-written record and reports confusing failures further down instead of the real cause. The helper should tell its caller whether the file was made, so each test can stop at once when setup fails. It would also help if the header no longer depended on the test framework, so code outside gtest could probably use it.

MakeRecordFile builds a current- or earlier-format record in one transaction. It creates the file, or creates the read and read_date tables for the earlier format. It stamps the date, opens a recordset on "select * from read" and adds each Reading, then commits. Every step is wrapped in ASSERT_TRUE, and the function returns void, which it has to because gtest's fatal assertions return from the enclosing function. The catch is that this enclosing function is the helper, not the test. A failed step records a failure and returns early, and the test goes on to Select, DrawRecordChart or burst.Start against a bad file. The real error is then buried under secondary ones.

The code itself points to some other fixes. I could wrap every call site in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() after each call. Both keep the gtest coupling and depend on every caller remembering the extra ceremony. Having the helper return bool is simpler. Each step becomes an early "return false", and the final step returns db.Commit().ok(). The caller writes ASSERT_TRUE around the call, which stops the test itself. That also lets me drop the gtest include, because the header no longer uses any gtest macro. I add a short comment saying false means the file could not be made. What I give up is knowing which step failed, since the message will only name the call. I accept that for a setup helper whose steps almost never fail.

Some edge cases come with the early returns. If a step after BeginTransaction fails, the helper returns without committing, so a partial or empty file may be left behind. That is fine, because the caller's ASSERT_TRUE ends the test before anything reads the file. The default date and the "DCV"/"NONE" function arguments stay as they are, so existing calls keep their meaning.

Every caller has to change, or it would silently ignore the new result. In the burst tests, the record chart tests and the record view tests, each call to test::MakeRecordFile gets wrapped in ASSERT_TRUE, including the second files made partway through a test. That covers the cases in SecondValuesLeaveGapsWhereThereIsNone and BandSearchComparesTheRecordsTrueExtremes. I should still check the rest of the project for other callers. The test behaviour I want pinned down is that the existing tests pass unchanged when setup succeeds, and that a setup failure now stops the test at the call site.